Paths and names with an embedded NUL character get past the desktop bridge's existence checks. The filesystem sees only the text before the NUL, so a path to a real folder followed by NUL and more text passes as existing. Upload and folder import should report such a path as missing, and a download file name containing NUL should be refused.

Right now upload_local_file only calls fs::exists on util::path_from(path), and import_folder_via_upload only calls fs::is_directory on the folder. The std::string can hold a NUL, but the system call reads the text only up to it. So the check can succeed on a prefix that is a real file or folder. The import handler would then go on to select_files with a folder text that is not the one the system looked at. I'll add a small inline helper in api_detail that reports whether a text contains '\0'. I'll check it before each fs call and return the same "文件不存在" and "文件夹不存在: " records as today. Rejecting the text is better than trimming it at the NUL, because trimming would quietly act on a different path.

save_download_file needs the same care. A file name with NUL should throw invalid_argument, in line with how text_argument reports bad arguments. A custom download_dir with NUL should fall back to the default folder. A test should build an existing directory, then NUL, then "x", and check both error records and the throw.